The base scene only ever hosts the game screen. The tab bar's facility, trouble and status buttons and the back button have no screens of their own to show. A new player also lands straight in the tutorial with no opening story or how-to guidance first. The office needs its shop, smoking room and status screens living alongside the game screen, with tab switching that closes any open dialog. First runs should show the opening story and then the how-to. These pieces also need to be reachable from outside the scene so they can be checked.

Today buildScreens creates one GameLayer and wraps it in a vertical ZentriScrollView. The scroll view gets the screen size and position, touch enabled, no bounce, this layer as delegate, z 1 on the root, then vertical limits. The class already declares facilityTabCallback, troubleTabCallback, statusTabCallback and backCallback, and holds the tab items and badges. Only _gameLayer and _gameScroll are exposed as screens, though. In onEnter, when the tutorial is unfinished, it resets the tutorial status to 1 and turns off touch on the game layer alone. Nothing is put in front of the player.

Three more screens need hosting. The facility and status screens can grow taller than the window, so they want the same scroll setup as the game screen. Rather than copy that block three times, I'll pull it into addScrolledScreen(ZentriLayer*), which returns the scroll view it adds. The smoking room (TroubleLayer) fits the window, so it gets no scroll view. It is added directly at z 1, at the origin, hidden and touch-inactive. I'll keep members and const getters for every layer, every scroll view, the tabs, the back button and the two badges. Tests and other screens can then reach them without walking the node tree. The tab callbacks all do the same thing: close whatever dialog is open, then show one screen. So they should funnel through a single switchTab(int).

For the first run, onEnter should turn off touch on all four screens, not just the game one. Otherwise a tap could reach a hidden screen under the overlay. It then adds an OpeningLayer high above everything, at z 110. That is followed by a how-to step through showHowTo/closeHowTo. The overlay pointers must go back to null once each one is dismissed, so that "is it showing?" can be read straight from the getter. Another knock-on effect is in the updateSize listener. Once every floor is open, the shop grows by the basement's panel. _facilityLayer needs updateLayout, and its scroll view's vertical limits must be refreshed, or the top of the shop stays out of reach. The early return keeps the old behaviour for counts below kFloorCount.

A test should pin down several things. After onEnter on an unfinished tutorial, every screen is touch-inactive and the opening layer is present. After the opening and how-to are dismissed, both getters return null. Each tab shows its own screen and closes an open dialog first. The trouble layer starts hidden. After the last floor opens, the facility scroll's limits let its top be scrolled into view.